The storage reader trusts any index entry that says a data file is uploaded and never reads that file again. If the index is edited by hand or restored from an older copy, records that lie past an entry's location stay on disk and are never uploaded, with no warning. The reader should find such records, report the mismatch, and upload them. Files already checked should not be reread every cycle.

Right now, when no file is open, readNext() asks index_.firstNotUploaded() for the next entry. When it gets an empty name it returns the empty batch, so entries marked uploaded are never opened again. The writer never appends to an uploaded file, so an uploaded entry with records past its location can only mean the index is wrong. Trusting it loses those records without a word. My plan is that when nothing is left to upload, the reader walks the uploaded entries and reads them again, one at a time. If a reread finds records past the location, the reader reports the mismatch, clears the uploaded flag through index_.update, and lets the records go up like any other entry. If the file ends with nothing new, the entry is correct and stays as it is. That is handled in endOfFile() by resetting the state instead of calling commit().

Reading every uploaded file on every idle pass would be wasteful. So I keep a per-process map from file name to the record count, size, inode and mtime seen at the last full read. A file is skipped while its stat still matches those values and the count is not above its location. A file whose stat changed, or that was never read, gets read again. I also expose idle() so callers can tell "nothing at all to do" apart from "this step gave an empty batch". Tests should pin down three things. A hand-edited uploaded entry gets its trailing records uploaded along with the report. A correct entry is left alone. A second idle pass does not reread an unchanged file.